The two key indexes, REGISTER.I3 on the entry field with key length 2 and REGISTER.I4 on the title field with key length 57, are each described twice: once where the files are opened at startup and once in the rebuild utility's own table. The little helper that turns a C string into an engine file name is also copied in several places. If one copy changes, opening and rebuilding can disagree about an index's file or key length. I want one description of the indexes and one name helper that every caller shares.

At the moment this file has its own constants EntryKeyLength and TitleKeyLength, its own Name helper, and an OpenIndex that takes the index, the file name and the key length as separate arguments. OpenIndexFiles calls it twice with literal values. The rebuild code keeps a second table, FieldIndexes of IndexOfField, with the same field numbers, member pointers, names and lengths, plus its own IndexFor lookup. The repair code has EngineName, and the test support has FileName. All of these helpers have the same body.

I will move the table here, because this is where the index files are opened, and make it the only source. It becomes IndexFiles, a table of IndexFile entries, with IndexFileOf(field_number) as the lookup, which returns nullptr when a field has no index. OpenIndex then takes a single entry and reaches the KeyIndex through the member pointer on the app. OpenIndexFiles loops over the table. That gives the same open-or-create order as before, entry then title, and keeps the same failure message. The struct and both declarations must go in a header that the rebuild code can see. Its FillIndex and RebuildIndex switch to IndexFile and IndexFileOf, so the "Cursor not on Index Field" path still fires when a field has no index. FileName becomes one inline function in the record file header next to the name functions it feeds. The repair code and test support stop defining their own versions, and the test header includes the record file header instead.

Tests should check two things. Opening on a fresh directory still creates both index files with key lengths 2 and 57. A rebuild on the entry field and on the title field each find their entries, while a field with no index gets the "Cursor not on Index Field" message.